Drawing a skinned control into its cache takes several separate calls today: the section's background, then its border mask for the current state, and the section's corner images are not drawn anywhere. Each control has to repeat this by hand, and it is easy to get the background's position wrong when the area being painted does not start at the cache's corner. I want one step that paints a control's whole look into a given rectangle of its cache, lined up with whatever lies behind it. It should do nothing for an unknown section or a rectangle that does not fit in the cache.

The pieces already exist on their own. PaintSectionBackground fills a rectangle from a section, DrawSkinBorder draws a border mask for a state with an optional centre fill, and DrawSkinGlyph places a mask as a glyph at a point. Nothing joins them, so every caller composes the look itself. The "IMGTOPLEFT", "IMGTOPRIGHT", "IMGBTMLEFT" and "IMGBTMRIGHT" images a section may carry are never drawn. I'll add one painter beside these helpers and declare it next to DrawSkinGlyph, with a comment on what `back` means.

The main choice is who corrects the background's offsets. A TsBackground built from a bitmap stores where the cache's pixel (0, 0) lies in the parent's bitmap. If the painted rectangle starts somewhere else, the background must be read from that many pixels further in. I'd rather have the painter shift a copy of `back` by the rectangle's left and top than ask each caller to do it. Callers then hand over the same background they have for the whole cache. A colour background has no position, so only a bitmap one gets shifted. The shifted copy goes to both the background and the border, so the border's see-through parts match what lies underneath.

The corner images are placed by their frame size from MaskFrameSize. The right-hand ones end at rect.Right and the bottom ones end at rect.Bottom. A missing corner mask (index below zero) is skipped. The painter leaves the cache alone in three cases: the section lookup fails, the rectangle is empty, or the rectangle clipped to the cache differs from itself, meaning it sticks out. That last check means a rectangle one pixel too wide paints nothing, rather than a clipped look.

The tests go in this file with the other painting tests. The first paints a "BUTTON" section in state 1 over a bitmap background at offset (76, 8), on a 65 by 52 cache. Every pixel must match the background plus border built by hand with the same background. The rectangle starts at the origin there, so this checks the composition, not the shift. A sampled centre pixel (30, 25) must equal the panel pixel (106, 33), which ties the offsets to the parent. Repainting with a 66-wide rectangle must leave a pre-filled colour untouched.

The second test builds a tiny model by hand. It has one "TILE" section with colour 0x0F0F0F and four 2 by 2 corner glyphs cut from an 8 by 2 master. It paints rectangle (1, 1, 9, 6) with filling on. Each glyph must land in its corner, for example the bottom-right one's last pixel at (8, 5). The middle must show the section colour, and pixel (0, 0) outside the rectangle must stay zero.